The updater builds each download URL by gluing the server's listed file name straight onto the base URL. A name containing a space, '#', '?' or '%' then yields a truncated or altered request, so that file cannot be fetched. Listed names must reach the server intact. Non-ASCII names like Cyrillic must keep working.

Right now UpdateWorkflow::startEntry passes baseUrl_ + entry.name to makeDownload. Whatever is in crc.txt goes into the request path verbatim. A '#' turns the rest into a fragment, and a '?' starts a query. A '%' gets read as the start of an escape, and a space probably breaks the request line. So the wrong path is requested.

I'll add a helper next to baseUrl and fileListUrl that appends the name. It writes control bytes, space, DEL and the set " # % < > ? \ ^ ` { | } as uppercase %XX. '/' stays literal so directory parts keep working. Bytes above 0x7F pass through untouched, which keeps UTF-8 names like тема.mp3 byte-for-byte as they go out today. I'm not doing full RFC percent-encoding because that would also rewrite those UTF-8 bytes, and I want a narrow fix. I'll cast to unsigned char before comparing so high bytes aren't treated as negative. The tests should pin down "a b#1?%.txt" → "a%20b%231%3F%25.txt" and an unchanged Cyrillic path.